The short date-time formatter keeps its own copy of the formatting that the token date-time formatter already does. The two can drift apart. The short form should always be exactly the token form without its trailing seconds, and should behave the same on a null buffer or a failed time conversion.

Today date_fmt_short_date_time does the whole job itself. It null-checks and empties the buffer, calls date_get_localtime and runs its own snprintf with kMonths and a day-month-year.hour:minute layout. That duplicates date_fmt_token_date_time, which presumably prints the same fields plus seconds. Any change to one layout silently leaves the other behind. I would rather build the short form from the token form and cut off the last three characters, the ":ss", than keep two format strings in step. The helper in the dbid readers is the same kind of cleanup.

This only works if the token output fits in the short buffer. A static_assert that DATE_FMT_SHORT_DATE_TIME_SIZE is at least DATE_FMT_TOKEN_DATE_TIME_SIZE guards that at compile time. I pass a null result from the token formatter straight through. If localtime fails, the buffer is probably left empty, so I only truncate when strlen exceeds 3. I still need to confirm that the token formatter returns nullptr for a null buffer and empties the buffer on failure, and that it really ends in exactly ":ss". Tests should check that the short output equals the token output minus its last three characters for a few times, including single-digit fields. They should also check an empty result on a failed conversion and nullptr for a null buffer.